Today a transfer marked as split payment (MPP) passes validation even when its VAT amount is zero or its currency is not złoty. The bank rejects such orders, since split payment needs a positive VAT amount and applies only to PLN transfers. Validation should catch both cases with a clear Polish message. Older records that have no currency stored must still be accepted.

blad_mpp returns nothing for non-MPP transfers. For MPP transfers it rejects a negative mpp_kwota_vat and a VAT amount above kwota_money. It never checks the currency, so a split payment in EUR is accepted, and a VAT amount of exactly zero slips past the negative check. I plan to check the currency first, because a non-złoty transfer makes the VAT figures moot. I'll trim waluta and compare it to PLN without regard to case, so " pln " passes. An empty currency also has to pass, because old records keep none. After the negative-VAT check I'll add an equality test against Money() that asks the user to enter a VAT amount greater than zero.

In the test table I'll add three rows. A zero-VAT row should get the new message. An EUR row should get a message naming the currency. A row with " pln " in lower case and spacing should produce no error. Existing rows keep their expected messages. Other callers that may rely on zero VAT being accepted probably need a look.